The mission checksum currently ignores road traffic paths, pontoon points and live explosion slots. These now hold real mission state, since they are initialised at mission start. Two runs that differ only in that state get the same number, so desyncs or regressions there go unnoticed. The checksum should cover all three.

MissionChecksum hashes houses, furniture, zones, persons, vehicles and special objects, and nothing else. The mission init steps now fill ZFWege and PontonPunkte and clear the explosion slots instead of leaving them as no-ops. Mission one, for example, sets up one traffic path with nine vehicle types. Because none of that reaches the hash, a change to any of it leaves the checksum the same. I add them the same way the other containers are done: HashRecords for ZFWege and PontonPunkte, and HashRecord on each ExplosionSlot. ExplosionSlots is iterated as a whole, not just its live entries, because a slot's live field is itself state. Each record type needs to be something HashRecord accepts, and that probably needs a look.

Some of these containers are empty in a given mission, such as PassantenWege in mission one. I leave PassantenWege out for now. The test fixture should allocate one pontoon point. The "every part counts" table should then show that setting PontonPunkte[0].complete, or bumping ExplosionSlots[3].live, changes the checksum. The hose entry there needs a guard for when jet() is null.